The calculator reports and the text copied to the clipboard always print the field captions in English, even when a translation of the interface is installed. A user running the program in another language sees translated captions on screen, but then gets English labels like "Per&iodic Payment?:" or "Interest For Term:" in the printed report and the pasted text. The report and the clipboard should show the same captions in the interface language as the window does. When no translator is installed, they should fall back to the English text as they do today.

Today BuildClipboardText and BuildCalculatorReport each build the arguments of a line the same way. They take labels.at(line.Label), strip the first "&" with PrintedLabel, and append line.Values(rec, style). Then they pass the result to FormatLine with the Clip or Report pattern. The label is the raw string stored in the row, which is English. Nothing on this path translates it, so a translated interface still prints English captions.

The rows in the shape files are now marking their captions with CV_TR_NOOP("CalculatorFields", ...). That keeps the stored strings in English and lets them be extracted for translation under a single context. So the translation has to happen at the point of display, here, by looking the English caption up in that context. I'll include finance/translation.h and use TranslateText with a "CalculatorFields" context constant. The constant must stay in sync with the string used in the CV_TR_NOOP markings. A small ShownCaption wrapper does the lookup, and it should return the English text unchanged when no translator is installed.

Both builders repeat the same argument-building loop, so I'll fold it into one LineArgs template and call it from both. That way the translation can't be added to one path and forgotten in the other. The order matters. The caption is translated first and the "&" stripped afterwards, because the translated string will carry its own accelerator, possibly at a different position. Translating the already-stripped English would also miss the catalogue entry, since the key includes the "&". The option labels, such as "Payment &Method?:", are also marked in the same context. Whether they flow through this labels vector probably needs a look. The title passed into both builders is unchanged here, and any translation it needs has to come from its caller.

A test should run with no translator installed and check that the clipboard text and report lines are byte-for-byte what they were before. It should then install a translator for the "CalculatorFields" context mapping a caption with an "&" to a string with its own "&". It should check that both the clipboard and the report show the translated caption with its "&" removed, in the same field position the format pattern gives.